When pictures are compared in the verifying mode, the extra check is measured on the picture as stored in the file. A JPEG or TIFF whose orientation tag turns it therefore fails to match an upright copy of the same picture. A small mark on a mostly blank page, or content that fools the border cut, leaves the check only a sliver to measure. The verifying read should describe the picture as it is shown. It should use its colour where a JPEG has it and fall back to the whole picture when the cut leaves too little. The classic fingerprint must stay exactly as it is.

Today `MakeFingerprint` and `MakeFingerprintFromMemory` take an optional `PictureSignature*`. `FingerprintOutcome` carries an optional signature from the same decode. `SignatureOfSampledPart` measures the signature of whatever the border cut leaves. The orientation tag is never consulted. For large pictures, `sampledRows` keeps the signature rows of the same cut rectangle as the grid, up to `MaxSampledRows`. `toneCodes` is private and takes the minimum, maximum and sum that `gridOf` gathers while sampling.

The need is that a verifying compare should be about what a person sees. The turn a tag asks for matters as much as the pixels. So the verifying read has to return the stored orientation alongside its measurements. It also needs a grid of its own, not only a signature. The classic fingerprint is how existing caches and classic scans match, so it must not move: a colour JPEG is decoded with its chroma only when the verified print is asked for.

I am bundling the grid, the signature and the orientation (0 to 7, as `OrientGrid` uses) into one `VerifiedPrint`. It is kept as measured on the stored picture, with `uprightGrid` and `uprightSignature` turning it on demand. Turning at decode time would be simpler at first glance. But keeping the stored-orientation values means a cached outcome stays a plain record of the file. Turning is only O(100). The scan side can also decide for itself: `StoreOutcome` uses the upright verified grid when verified grids are wanted. Otherwise it orients the classic fingerprint by the same turn. A defaulted `operator==` lets round-trip checks compare whole prints.

The part a print describes is the border cut, unless the cut is less than a quarter of either side; then it is the whole picture. This logic goes in `verifiedCut`. For large pictures decoded twice, the rows kept must therefore be the signature rows of that rectangle, which can differ from the grid's cut. `sampledRows` takes the picture size and computes both. I am dropping `MaxSampledRows`, since the bound is no longer simply the grid's height plus a fixed count. The wholePixels/budget path probably needs a look for memory, since the print can now span the whole picture. `VerifiedPrintOfBitmap` takes shares for the last column and row, for a sampled bitmap whose edge pixel stands for part of a pixel, and returns orientation 0, as a bitmap carries no tag. `ToneCodes` becomes public and computes its own minimum, maximum and mean from the 100 greys. That lets the verified grid be tone-coded the same way as the classic one; `gridOf` now just samples and calls it.

Callers change with this. The scan's `decode` fills `outcome.verified`, and `store` becomes the exported `StoreOutcome`. The fingerprint cache's lookup and store have to carry the whole print rather than a signature. The serialized form and any version bump there still need a look. The pairing bench gains a verified self-compare built from `VerifiedPrintOfBitmap`.

Tests should pin down several things. The classic fingerprint of a colour JPEG must be the same with and without a print requested. A JPEG tagged with each of the eight orientations must give the same upright grid and signature as an upright copy. For a picture above wholePixels, the two-pass decode must give exactly the same fingerprint and print as the whole decode. A small dark mark on a white page must be printed from the whole picture. `ToneCodes` must give the same codes the old private version gave for the same greys.